Two movie-drawing tests, the one checking that decoders are made for the movie's thread count and the one checking that preroll sets up the decoders the first draw uses, each repeat the same six lines of setup. Each makes a 4x4 32-bit ARGB GWorld, attaches it to the movie, registers the thread-noting 'raw ' decoder and clears the record of threads asked for. The copies can drift apart, and the tests are harder to read because of them. The setup should be stated once and shared by both tests, and the tests should still fail clearly when the world cannot be made.

Both tests contain identical setup. They declare a null GWorldPtr and make a 4x4 Rect. They assert that QTNewGWorld with k32ARGBPixelFormat returns noErr, then call SetMovieGWorld on the movie and RegisterMovieDecoder('raw ', NoteThreads), and finally clear gThreadsAsked. Neither the duplication nor a worry about drift affects behaviour; it is only maintenance. If a third decoder-thread test appears, the block will be copied again.

I'll put the steps in a small helper in an anonymous namespace, placed after the one that already holds NoteThreads so that it can use NoteThreads and gThreadsAsked. It takes the Movie and returns the world. The catch is the ASSERT_EQ on QTNewGWorld. gtest's fatal assertions only work inside a function returning void, so the helper can't assert. I could make it a void helper that fills in an out-parameter and have the caller check HasFatalFailure. That is clumsier at every call site than returning the world. So the helper returns nullptr when QTNewGWorld fails, and each test asserts the result is not nullptr. Failures still stop the test, but the message no longer carries the OSErr. That is an acceptable loss for a setup step that should never fail.

The order inside the helper stays as before. The world is made first and attached, then the decoder is registered, then the record is cleared. Clearing last matters: anything noted before the test body starts must not leak into its expectations. When creation fails the helper returns early. It doesn't register or clear anything, and that is fine because the test stops at the assertion anyway. Disposing the world is still left to whatever each test already does at its end. The helper only hands back the pointer.

This changes no test logic, so there's nothing new to pin down. The existing expectations should pass as they did before, including GetMovieDecodeThreads starting at 0 and the preroll expectations. That shows the shared setup matches what each test did inline.